The payment-order browser lets a user delete an order that another workstation changed after the list was loaded. The delete goes through silently over the other change. It should refuse with the same message every document uses ("Otro usuario grabó este documento después de traerlo. Tráigalo de nuevo para modificarlo."). The list should then be reread, and a delete done after that should work. This keeps one station from silently undoing another's work.

The engine now tracks a version for each payment order. Deleting takes the version that was read, and saving checks the version stored on the order. The payment-order form and the reimbursement screens already refuse stale writes with the shared sentence. The explorer form, TfrmExplOrdPago, still needs to carry the version it read with each row and pass it when btnBorrarSencillo deletes. On a refusal it should show the message and reload the list rather than leave stale rows on screen. The test fixture's Abrir also takes a double irp, which I'll change to std::int64_t. Record numbers are integers elsewhere, so this matches setIrp and the engine.

The test should open the list, move to order 5, and change its check number directly in SQL, the way another program would. Then it clicks delete. It should check the exact message and that all four orders are still there. Order 5 keeps its "OP-5" label, so nothing was removed. It then goes back to order 5 and clicks delete again; that time it must succeed, leaving 1, 4 and 6. That proves the reload picked up the new version, and not merely that the first attempt was blocked.